The documentation for slider_motor_force and hinge_motor_force says every value goes through the joint's motor, with positive ones driving "with at most that force". That misstates what positive values should do. A positive value should apply exactly that force, or torque, to the two bodies with the motor off. Negative values should still resist motion through the motor at target speed 0. The header has to describe this so callers get the behaviour they expect.

Today the header comment says a signed force goes through the joint's motor. Positive values drive towards extension "with at most that force", and negative ones only resist motion. For the positive case, "at most" is a motor limit. The motor reaches its target speed and then stops pushing, so the actuator never delivers a steady force. What is wanted is a true applied force: equal and opposite along the slider axis, or about the hinge axis, on the two bodies, with the motor switched off. Negative values keep using the motor, with target speed 0 and the magnitude as the maximum force, which acts like a brake.

The implementation of slider_motor_force and hinge_motor_force probably changes with this and still needs checking. A positive call has to disable the motor, for example with fmax 0, or earlier braking persists. The case where body2 is null (attached to the world) needs care. Tests should check that a positive force accelerates steadily past any speed limit and that a negative value holds still.